Pharmacy transcription notes are missing. From the pharmacy request window a nurse cannot write a transcription note, and cannot see or revoke notes already sent for the admission. Both windows should exist and be openable, including from the shared list of application windows.

This file keeps a registry, allWindows(), that maps each form's header path to a windowOf<> factory. Right now the medication section stops at frmPHEntry, frmHomeMeds and frmReturn. The new frmTranscription and frmTranscriptionStatus forms are being written elsewhere: the pharmacy request's Transcription button opens frmTranscription modally, and the status form lists and revokes notes. If I don't register them here, whatever walks this list won't know about them. That is probably a window-opening harness or smoke check, and I still need to look at how it is used.

I'll include both headers next to the other medication forms and add one entry per form, right after frmReturn. The path strings have to match the real include paths, and the entries follow the existing style. No other form entry changes. A test should confirm both entries build their windows without error. The status form's Form_Load reads frmFinal's loaded txtId, so the test probably needs an admission loaded first.